The folder chooser for the output folder always opens at a default place. It should open at a given starting folder, for example the folder already chosen. That way the user does not have to navigate back to it every time they pick an output folder.

Today the UserPrompts interface has ChooseFolder take only a parent and a title. The dialog implementation passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. To fix this I add a startFolder parameter to ChooseFolder and hand it straight through to getExistingDirectory. I prefer this to having the dialog class look the folder up itself, because the prompts abstraction stays a thin, testable seam. The caller probably passes the currently stored output folder, and an empty string keeps the old behaviour.

Every implementer of the interface has to change signature together: DialogPrompts, this test double RecordingPrompts, and the pure virtual declaration. RecordingPrompts gains a folderStart field that records the argument next to folderTitle. A test can then check that the chooser was asked to start at the folder the window already shows, and still return folderAnswer as before.